In the see-through grid overlay, text edges sometimes show black fringes instead of the desktop behind them, most visibly when no compositor is running. The header text also does not pick up the grid's chosen font size. Text should render cleanly over the desktop, and headers should match the cells.

Today MakeSeeThroughGrid turns off the viewport's background fill and sets a pixel-sized font on the view, with row height derived from fontPixels. The window is shaped to what it draws. Antialiased glyphs leave partly covered edge pixels inside that shape. Without a compositor, the uncovered part of those pixels shows the window's own background, which is black, rather than the desktop. Blending against the desktop is not possible in that setup, so the reliable fix is to draw only whole pixels. I set QFont::NoAntialias as the style strategy on the font before assigning it, and I note why in a comment so no one turns smoothing back on.

The headers probably don't follow the view's font here, given that they don't pick up the chosen size. So I set the same font explicitly on the horizontal and vertical headers. That keeps their size in line with the cells and keeps their text unsmoothed too. Other painted elements, such as check indicators, may also need a look for soft edges. A test should check that the view's font and both header fonts have the NoAntialias strategy and the requested pixel size.